When a worker keeps tasks to run itself, they can sit behind a calculator or host callback that blocks for an unbounded time. The current timing heuristic, 50 µs and "ran long last time," cannot guarantee this won't happen. The wanted behavior is that kept work never waits on code outside the framework. Chains of quick nodes should still avoid thread hand-offs.

Today each CalculatorNode carries an atomic `ran_long_` flag, starting true, with `RanLong()`/`SetRanLong()` accessors. The scheduler queue reads and writes it to decide whether to hand off kept tasks before running a node. Separately, tasks are handed off once they have waited `kHandOffAfter`. That is a guess about the future from the past. A node that was fast last time can block this time, and a host observer callback is never timed at all. `ApplicationThreadAwait` also needs a special hand-off call.

I want the rule tied to where code runs instead of how long it ran. The thread keeps work only while it runs framework code. Entering a calculator method through `CallCalculator`, or an observer's `Notify`, first flushes what it kept to the executor and disables keeping until that code returns. The scope has to nest and restore the outer queue state. Once that holds, `ran_long_` and its accessors have no reader, so they go, and the `CallCalculator` comment notes that it runs code outside the framework. Tests should pin down two things. First, a calculator that blocks must not stall tasks made ready before it was called. Second, tasks submitted from inside a calculator must reach the executor rather than being kept.